SnfParameters duplicates every field of the messaging library's S&F options block. ParseSnfArguments therefore copies all nine fields into a temporary and back again on every call. Each field added to the library has to be mirrored in both places, and a missed field gets dropped without any error. SnfParameters should be the library's block itself, so parsing fills it directly.

Right now SnfParameters declares its own seven FixedText<16> texts and two ints. max_time_in_queue defaults to 72 and max_queue_file_size to 0. ParseSnfArguments builds an SnfOptions, copies each field in, calls TELMO_MGMT_ParseSNFArguments and copies each field back. The two structs only stay in sync by hand. I could add a conversion helper, but that still keeps two lists of fields. Instead I'll have SnfParameters derive publicly from SnfOptions, pull in external/telmo_config.h, and keep AllDefault() as the only addition. The parse call can then take the block directly through the base-class reference.

Keeping behaviour the same depends on SnfOptions having the same field names and the same defaults, empty texts plus 72 and 0. The doc comment promises those defaults, so I still need to check the library header. AllDefault() takes the addresses of the inherited fields, so that should still work as long as their types match. A test should construct a default block and check 72, 0 and the empty texts. It should also parse a known argument string and check that every field lands in the block.